Scenes now carry a wall flow (closed box, wind tunnel or driven cavity), a flow speed and a swirl strength. The check that rejects bad settings ignores these, so a loaded scene or replay can hand the solver an unknown flow or an out-of-range speed or swirl. Such settings should be refused with a clear message.

Today settingsProblem checks the viscosity, the sweep count and the fade against SceneLimits, and returns an empty string once everything passes. FluidSettings now also holds flow, flowSpeed and swirl. These are read from version 2 scene files and set by the new Flow, FlowSpeed and Swirl operations during replay. Only the dispatch of a Flow operation bounds the flow's count, so a stray enum value from a replay or a huge epsilon would reach setFlow and setVorticityConfinement unchecked. I add three checks after the fade check, in the same style. The flow's integer value must lie between 0 and DrivenCavity; I cast it to int so an out-of-range value read from a count is caught. The message names 0, 1 and 2 so a replay author can map them. flowSpeed must lie in 0 to kMaxFlowSpeed and swirl in 0 to kMaxSwirl, both checked with within and reported with numberText.

Whether within lets NaN through still needs a look. Tests should pin down that each bound is accepted, that flow -1 and 3 are rejected with that message, and that a speed or swirl just past its limit is reported.